The order header and the sales header each have their own way of reading a customer and of preparing the blank customer card, and the SQL for the card is copied into several screens. The order screen can therefore judge whether a code is valid, or fill in payment terms, discounts, formats and remarks, differently from the sales document. I want the order header to read a customer exactly as the sales header does and to open the new-customer card exactly as the sales screens do. Then both screens agree on what a customer is, and future fixes only need to be made once.

Today the order header gets its customer data from Reglas().LeeCliente, which is separate from the read the sales header uses. When a code has no customer, AbreFichaCliente prepares f.FCuentas itself. It closes the dataset, quietly rolls back any active transaction and starts a new one. It then builds a SentenciaSQL on Cuentas with CodigoCuentas < :InTope (bound to "1") and TipoCuenta = :InTipoCuenta (bound to "CLI"), opens the dataset, calls Anade, and sets Codigo when it is positive. The sales invoices screen repeats the same query through PreparaAlta. Both copies have to stay in step by hand.

The cause is that this business logic sits inside the screen classes. I am moving it into the ventas business layer. AltasFichasVentas::PreparaCliente(f, Codigo) takes over preparing the card from both screens. For reading, I reuse ClientesVentas::LeeCliente on f.DataFactu so the order header no longer has a read of its own. I could have kept Reglas().LeeCliente and patched it to match the sales read, but that keeps two readers that can drift apart again. A single reader is the point of the work. I pass false as the third argument. I take that to mean the plain read, without the extra behaviour the sales header may ask for, but I need to check that against the declaration.

The types don't match. The sales read returns TClienteVentas, where FormaPago, Representante, ZonaVenta, Divisa and AgenciaTTe are value objects and the two discounts are read with asDouble. ReglasCabeceraPedidos::Observaciones and CargaCliente still expect TClientePedido. So I add a small helper in the anonymous namespace that converts one into the other. Cuenta, Denominacion, Tarifa, Idioma, VerObservaciones and Obs1 to Obs4 copy straight across. The six formats go into c.Formatos in this order: factura, pedido, presupuesto, proforma, nota de carga, albarán. That order has to match what the order header indexes, so I need to confirm it against how Formatos is read. When there is no customer the helper returns nullopt, just as the old read did, so the callers only change in what they call.

Every place that reads a customer switches to the helper: ValidaCliente's existence check, the observations warning while editing, the check in AltaCliente after the card closes, and CargaCliente. The behaviour around them stays the same. A code of 0 still goes through Busca. A card closed with OK but never saved still doesn't count, because the customer is read again afterwards. The counter-sale customer's name is still kept. Once the SQL leaves this file, the SentenciaSQL, TIBDataGet, Transaction and TransactionGuard includes are no longer needed. After this, Reglas().LeeCliente may have no callers left, which I need to check.

There are edge cases to watch. PreparaCliente has to keep the old transaction handling and the rule that Codigo is only set when it is greater than zero, because both screens relied on it. Exceptions from it are still caught here and reported as an error, and the card is then not opened. AbreAltaCliente can still be injected instead of AbreFichaCliente, and that path only goes through the new read.

Tests should cover the following. For a stored customer, the converted TClientePedido should carry the same forma de pago, representante, zona, divisa, agencia, tarifa, both discounts, observations and all six formats in the right slots. An unknown code should make ValidaCliente call AltaCliente and fail when the card isn't saved. A prepared card should have Codigo set only for positive codes. Finally, the order screen and the sales screen should give the same answer for the same code.